HTML output currently rejects element and attribute names that contain '<', '"' or '\'', or that begin with '='. The HTML parser itself builds such names, so parsing and re-serialising a document can fail. These names should be written out as they are. Names that would really break the tag when read back must still be rejected.

Today `check_name` with `NameRule::html` rejects a name if any byte passes `html_delimiter`. That set is whitespace and control bytes up to 0x20, 0x7F, '/', '>', '<', '=', and both quote characters. The set is wider than what ends a name in the HTML tag-name and attribute-name states. There, '<' and quotes are ordinary name characters, and a '=' at the start of an attribute name becomes part of the name. So a name such as "a<b", "=x" or "c\"d'" gets `bad_html_name`, even though a parser produced it and writing it out keeps the markup intact.

I'm narrowing `html_delimiter` to whitespace and control bytes up to 0x20, 0x7F, '/', '>', and '=' only when it is not the first byte. To know the position, the function takes a `first` flag that `check_name` passes as `q == p`. A leading '=' is fine for attribute names. I still need to check how a leading '=' in a tag name reads back, since the same rule covers both. The test serialises an element "a<b" with attributes "=x" and "c\"d'" and expects `<r><a<b =x="1" c"d'="2"></a<b></r>`. The existing cases for '>' and the others should keep failing.